Many parameterized test suites in the desktop tests get only numeric suffixes such as /0, /1, /2 as case names. When one fails, the report does not say which search text, picked name, caller, top or version code was involved. That makes failures slow to read and cases awkward to filter. Every such suite should give each case a readable name taken from the value that sets it apart. The names must stay valid and unique so the suites still register and run as before.

In this file, the `FindCase` suite and the `PickerInsertRefusals` suite over the `Start` enum both go without a name generator, so googletest numbers their cases. The `InsertCase` suite already passes a lambda that returns `info.param.label`, so readable names are clearly the intended style. The other suites are simply missing it. The same gap shows up in the login picker, unsaved-question, settings-refusal and caption-code suites, so I want one shared helper, `CaseNamedBy`, in the test support headers. It takes a pointer to the member that names each case, so every suite passes one argument instead of repeating a lambda.

The helper has to cope with more than clean strings. `FindCase::text` includes an empty string and short texts. `RefusedTop::top` and `PickedNameCase::picked` hold dots, which googletest does not accept in a name. `CodeRow::code` is an int. `QuestionCase::caller` repeats "close" and "group" three times each, and googletest rejects duplicate names. So the helper probably has to turn the field into text, replace characters that are not allowed, give an empty value some fallback, and make repeats unique, for example with the case index. I still need to check that it does all of that.

The `Start` enum has no member to point at, so `CaseNamedBy` does not fit. A small `StartName` function that indexes a table of the four enumerator names is simpler than bending the helper to fit. Its weak spot is that the table must stay in the same order as the enum. A test run should show that every suite registers and lists distinct, readable names, and that filtering by one of them picks out exactly that case.